The load-memory benchmark for the document file reports per-byte figures that are probably wrong. A forked child starts with its parent's peak resident size, so the measured peak can reflect the benchmark process's earlier work rather than the load. Freed memory inherited from the parent can also be reused by the load without showing up as new resident pages. I want the peak and retained figures to reflect only what loading the file costs, so the numbers can be trusted and compared across file sizes.

Today measureLoadMemory forks a child, reads VmRSS from /proc/self/status as a baseline, runs the load, then takes the peak from getrusage's ru_maxrss (in KiB, scaled to bytes) and subtracts the baseline. That peak is a lifetime high-water mark, and after fork the child probably carries over the parent's maximum. If the parent has already built a 50 MB tree or run other benchmarks, the peak can sit well above anything the load touches, and the difference stops meaning anything. There is a second skew. The parent's heap may hold freed but still resident chunks. The child inherits them, the load allocates into them, and resident size barely moves, so the load looks cheaper than it is.

I plan to fix both inside the child before the baseline is read. Calling malloc_trim(0) returns free heap memory to the kernel, so the load has to fault in fresh pages. Writing "5" to /proc/self/clear_refs resets the peak resident counter. Then I read the peak from VmHWM in /proc/self/status, which the existing readStatusBytes already parses. I won't keep ru_maxrss, because writing to clear_refs probably doesn't reset it, while VmHWM is what that write resets. With the rusage use gone, the sys/resource.h include can be replaced by malloc.h. The open and write results go unchecked. That is tolerable in a benchmark child, but if clear_refs can't be opened, the peak silently falls back to the inherited one.

The retained figure still includes whatever the allocator keeps after the load, so the explanatory comments should say so. A useful check is that the peak is never below the retained figure and scales roughly with the 5 MB versus 50 MB argument. It also should not change when another large benchmark runs first in the same process.